The central object is named `whalePath` and its settings struct `GUIstruct`. Both names are misleading. The class holds the whole loaded session: track, sound and playback. The struct holds session settings, not only GUI state. I want them renamed throughout the code, including this fuzz target, so the names describe what the types hold.

This fuzz target includes "GUIstruct.h" and "whalePath.h". It keeps a static `GUIstruct` and a static `whalePath` built from it, writes the input to a "wtk" file, and sets `wp->data.smoothFactor` from the first byte. It then derives `gui->record.sampleRate` as 5.0f divided by that factor. The types are being renamed project-wide, with their headers becoming "SessionSettings.h" and "Session.h", so the old includes and type names will stop compiling. In this file I only swap the include names and the two declared types.

I keep the local variable names `gui` and `wp` as they are. Renaming them would be churn without benefit, and the other fuzzers and tests keep their own short names, for example `gWhalePath` in the window tests. The fuzz logic, the static lifetime and the field accesses stay unchanged, so the target still exercises the same loader path. The other fuzzers, tests and source files need the same mechanical rename. Comments that cite `whalePath::` methods need it too. No new test is needed: the check is that every target and test builds and behaves as before.